An observation of a key path that runs through an array, such as "items.city" on a person, is only tested with a few hand-picked changes. Nothing checks that such an observation stays right over long runs of mixed insertions, removals, replacements and whole settings, some with duplicate elements, plain values, or change announcements whose indexes do not match what really changed. A kept observation should, after any sequence of changes, hear a city change exactly when a fresh observation would, once per place the address holds. Otherwise stale observations silently miss or double-report changes.

The existing KVO tests, such as the one that adds and removes observers again and checks each change is heard once, use short, fixed sequences. An observation through "items.city" has to keep observing "city" on whatever the items array holds. When the array changes with an indexed announcement, the observation probably updates which elements it watches from those indexes rather than starting over. That bookkeeping is where errors hide: shifted places after an insertion, removals of several places at once, replacements, the same address at several places, and elements that are plain values with no object to observe. Hand-written cases rarely hit the combinations that go wrong.

The clearest reference is an observation made afresh. It has no history, so it sees exactly the elements in the array now. I want a randomized test that keeps one Recorder on "items.city" for a whole run. After every change it adds a fresh Recorder, changes the city of a random address from a pool, and compares the two. I also want the fresh one compared with a plain count of the places the address holds in items, so the reference itself is pinned. Counting with std::ranges::count_if against v.object() means duplicates count once per place, and plain values never match.

The indexes have to mean what the announcements promise. For an insertion, the places are those in the array afterwards. When I insert several elements one by one, every index already recorded at or after the new place moves on by one before the new place is added. For a removal, the places are those before the change. I pick up to three random indexes, and IndexSet merges duplicates, then rebuild the array from the places not listed. Replacement sets one or two places to new elements. A setting goes through willChangeValueForKey and didChangeValueForKey with a fresh array of up to seven elements. When the array is empty, the removal and replacement branches fall through to a setting, which also covers emptying and refilling.

The hardest case is an announcement that lies. Now and then one more place in the array is changed without being listed. A kept observation that trusts the indexes alone would then watch the wrong address at that place. I still want it to agree with a fresh one, because code that announces changes imperfectly exists, and a silent wrong observation is worse than some extra work. Whether the current array-path code already re-checks the elements it watches against the array, or only follows the indexes, still needs a look. If it only follows the indexes, that code has to change along with this test.

Plain values mixed into the array matter because the element-observing code must skip them without losing its alignment with places. Addresses that appear more than once matter because removing one copy must not stop observation of the other.

To keep failures reproducible I seed std::mt19937 with seeds 1 to 12 and run 150 steps each. Each assertion prints the seed and step. I use ASSERT rather than EXPECT so that one failure does not cascade. The fresh observer is removed each step, and the kept one at the end, so no observation outlives its run. The new code needs <algorithm> and <random>.